The shared command-binding code knows about things it should not own. It wires up the clipboard-slot commands (Paste Clipboard 2–4, Paste All, Delete All Clipboards) and the document manager's file commands, so it has to depend on clipboard-slot and file-command headers. That binding should live with the code that owns those features. The generic binding layer should be left to window and document-editing commands alone.

Right now this file defines BindClipboardSlotCommands and BindFileCommandList. The first loops over the names "EditPaste2", "EditPaste3", "EditPaste4", "EditPasteAll" and "EditDelete". It binds each name to ExecuteClipboardSlotCommand, and sets enablement from ClipboardSlotCommandEnabled against the active text document. The second turns each TFileCommand into a registry binding: enabled when there is no update callback or when update() returns true, and checked when a checked callback exists and returns true. Because of these two functions the file includes FileCommands.h and ClipboardSlots.h, and the header pulls in <vector> and forward-declares TClipboardSlots and TFileCommand. That couples generic binding code to two feature modules.

I'm deleting both functions, their declarations and those includes and forward declarations. I'm not keeping thin wrappers here, because that would keep the dependency. Callers of either function still need a look. They probably have to bind these commands through code owned by the clipboard-slot and file-command modules. That code must keep the same enable/checked rules, including the null-callback cases, and the rule that the slots outlive the registry's use of them. A test should pin down that each of those five command names, and each file command, still executes and reports the same enabled and checked state.